Opening a table whose header counts more fields than any FoxPro or dBase table can hold is not refused as damaged. Such a header should be rejected with a database error that names the file and says how many fields it claims. Otherwise a damaged table can get past the reader, and some counts are past what the SQL engine accepts in one table.

The header reader refuses damaged tables with a kDatabaseError that names the file and the fault. It probably takes the field count from the descriptors without checking it against any ceiling. I'll add one limit, kMostFields = 255. That is the most a FoxPro or dBase IV table has, not counting hidden system fields such as the null-flags field. Any user field past it is damage. I won't tie the limit to the version byte, even though dBase III allows only 128. The version byte alone is a weak guide, and a 0x03 table with 255 fields should still open. The message should read "it has N fields" and include the path, like the other refusals.

This error is a kDatabaseError, so it goes through the new retry in the constructor. That loop rereads the header while the file's stamp shows writes in progress. On a settled file it rethrows the error right away. ReadHeader now clears fields_, null_flags_ and needs_memo_, so a reread doesn't stack descriptors. The test should cover the boundary exactly. 255 fields must open under both 0x30 and 0x03, with fields().size() equal to the count. 256, 300 and 2001 fields must each give kDatabaseError, with the path and "it has N fields" in what().